The application object exposes its data directory and area-code database as public fields, and tests write to them directly. That lets any code change app state anywhere. Access should go through the app's interface, with the widget test harness still opening its data files and configuring the server request as before.

This widget test harness's setUp opens the area-code database through the public field app.areaCodeDb, building the path from app.dataDir. It then hands &app.areaCodeDb to the ServerRequest it installs. CQuelmiApp is being reshaped so that the data directory and area-code database sit behind accessors, dataDir() and areaCodeDb(), with SetDataDir for writes. Per-user state such as the contact db and account fields probably moves into a session. Once that happens this file no longer compiles against the old fields, so it has to follow the new interface.

The update is mechanical. I call app.areaCodeDb().OpenAreaCodeDb(app.dataDir() + "/areaCode.db") and pass &app.areaCodeDb() to ServerRequest. That pointer is only valid if areaCodeDb() returns a reference to a member the app owns, not a copy, which I still need to confirm. This harness never touches the contact db or the account fields, so it needs no session setup. A useful test is that the widget run still opens areaCode.db and that the server request resolves area codes through the app's own database.